The monthly-plan entry dialog ("Incluir/Editar Planejamento Mensal") moves the keyboard focus to the day combo every time its window becomes active. So if the person is typing in the description or value, switches to another window and comes back, the cursor jumps to the day and they lose their place. The focus should go to the day once when the dialog is opened, including each time the same dialog is opened again, and not on later reactivations. The dialog's controls should also be readable from outside, for the tests, but no longer replaceable.

Today TformIncluiMes::event forwards to QDialog::event and then, whenever the event type is QEvent::WindowActivate, runs FormActivate inside guarded. FormActivate puts the focus on comboDia with ActiveWindowFocusReason. WindowActivate arrives on every activation, not just the first one after the dialog appears. Alt-tabbing away and back, or closing a message box that sat on top, counts too. Each time, whatever field the person was in gets overridden. The intent, which the tab-order comment also states, is only that activation starts the person on the day, which comes last in the tab order.

So the condition needs memory. It should fire on the first activation after the dialog is shown and stay quiet until the next real showing. The header can pull in the existing activation helper from app/activation.h, cofrel::AtivacaoDoFormulario, and hold one as m_ativacao. event() would then ask m_ativacao.ativou(*this, *event) instead of testing the type itself. I would rather reuse that helper than add a bool flag to this one form. Other dialogs probably have the same activate-once need, and keeping the rule in one place avoids each form getting it slightly wrong. I still need to look at what ativou checks beyond the event type before relying on it.

The reset belongs in a showEvent override. It calls QDialog::showEvent first, then tells m_ativacao there is a new showing via novaExibicao. I only reset on non-spontaneous show events. Those come from show()/exec(), which is when the dialog is genuinely opened again. Spontaneous ones come from the window system, such as restoring from minimized, and that is really a return to the same session, so it should not re-steal the focus. The showEvent override needs the QShowEvent include.

Alongside this I want the seven control pointers off the public interface. Right now comboCategoria, editDescricao, editValor, comboCredito, buttonOK, buttonSair and comboDia are public mutable members, so anything can reassign them. I'll move them to private members with an m_ prefix and expose const accessors under the old names. Inside the .cpp every use gets renamed: the creation calls, setTabOrder, instalaFiltroValor, the activated and clicked connections, the loop that fills loginContext().CategoryNames, FormActivate, comboCategoriaChange and buttonOKClick. Behaviour there stays the same. TformIncluirValor is getting the same m_ renaming, so this keeps the two entry dialogs consistent.

Everything that read the fields must switch to calling them. That clearly includes the TestIncluiMes cases, layout and tabOrderEndsWithDay. Any production code that pokes at this dialog's controls after creating it probably does too, and I'll grep for it. Code that only reads PlanValor and PlanCategoria is unaffected because those stay public.

For tests, the existing layout and tab-order checks only need the accessor syntax. The new behaviour needs its own test. Show the dialog, wait for it to be active and check that comboDia has focus. Then move focus to, say, editValor, deactivate and reactivate the window, and verify the focus stays on editValor. Finally hide the dialog and show it again, and check the focus is back on comboDia, which proves the reset on each fresh showing. Window activation under offscreen or CI platforms can be flaky, so the test should wait with qWaitForWindowActive instead of assuming it is immediate.